Parsing large JSON replies and binding rows in the recordset is slow because ClsString's move constructor, move assignment, destructor and Swap are out-of-line calls. Millions of string moves and destructions of mostly empty strings pay call overhead. These hot operations should cost next to nothing.

Right now the .cpp file defines the move constructor (using std::exchange), the destructor that frees text and lowerCopy, the move assignment (move into a temporary, then Swap) and Swap itself. The JSON reader moves keys and values into map slots and array elements constantly, and most of those strings are empty. So each move or destruction is a function call the compiler cannot see through. I want the compiler to be able to fold all of it away, especially the destructor of a moved-from string, whose two null checks should vanish.

I'll move these four members into the header as inline definitions and add <utility> there for std::move and std::swap. In the destructor I'll guard each free with a null check, so that an empty string is two branches and no call. The copy constructor, copy assignment and the factory functions stay out of line, since they allocate anyway. Behavior must not change: a moved-from string still ends with length 0 and null pointers, and self-move still does nothing. The existing string, JSON and recordset tests should keep passing unchanged.